The wind window's banner and warning sign are loaded from resources by constructing a bare QPixmap. They should load through the same PNG picture handling as the rest of the widgets, so these images decode and display consistently and a failed load does not silently leave an empty label.

Right now buildWindWindowLayout gives c.banner and c.warningSign their images by passing a resource path straight to the QPixmap constructor. That path gets none of the project's picture handling. If the PNG cannot be decoded, the constructor returns a null pixmap and the QLabel just shows nothing, with no sign anything went wrong. I want both images to go through a single PNG loading helper, loadPngPicture, declared in widgets/pngpicture.h. Then any special handling for decoding or failure lives in one place and is not repeated at each call site. The helper probably needs to be written alongside this, returning something setPixmap accepts.

I'll keep everything around the load as it is. The geometry stays twipRect(1800, 240, 9390, 1470) for the banner. The warning sign keeps setScaledContents(true), its rect, and its initial hide(), and creation order still controls overlap. Other spots that build a QPixmap from ":/…" resources probably need a look too. A test should check that both labels end up with non-null pixmaps at the expected sizes. It should also pin down how the helper behaves when given a missing or corrupt resource.